When a motion plays with streamed set-points, the live position plot shows only measured positions and step targets. The path the servos were commanded to follow is missing. Users want to see that path next to the measured one, and to see how far each servo lagged behind it in every loop.

Right now the worker's header declares only positionRead for playback samples. tellPosition merges MotionPlayer position samples behind one main-thread wake-up so that 18 servos do not cost 18 wake-ups. The set-points the player sends out never reach the main thread, so the page cannot plot or compare them. I will add a setPointSent signal carrying the servo ID, the position and the time the servo is due there. I want it to go through the same tellPosition batching rather than a separate tellMain per point. A set-point goes out for every servo at every stream tick, so per-point wake-ups would undo the merging. The sample gets a commanded flag, and the batch emits whichever signal fits each sample. The comment on tellPosition needs updating to say it also carries set-points.

Other parts have to change as well. The player's onSetPoint callback feeds into tellPosition. The page connects to the new signal and draws a faint commanded line on the plot. The page also tracks the difference between the commanded and measured paths per loop. A loop ends when step 0 starts again or when the play finishes. A test should check that set-points and reads from the same batch reach their own signals in order, and that positionRead still behaves as before.